Opening the camera settings dialog first reads the settings of the working directory's card. It does this before the user has chosen any card, and if that read fails, an error box appears at once. Nothing should be read until the user picks a card in the dialog. Saving should only be possible once a chosen card has been loaded. That is the only card the user means to change.

Right now RunCameraSettings creates a CKelSetupData and calls ReadSetup on it before the dialog exists. A read failure is reported through ShowFileFailure, and the dialog then opens over that record. I want the record left unread, so the dialog starts with no card. The only read then happens when the user picks a drive or a folder. That makes the header's comment on the function wrong, and the comment on shownDrive_ should say the entry's card is loaded as well as shown. I am splitting the loading out of OnDriveChanged into a LoadDrive(int) helper. OnChooseCardFolder currently relies on the list's signal to trigger the read. After FillDriveList, though, the list may already sit on the new entry, for example when it held only "Choose a folder...". In that case no signal fires and nothing gets loaded.

So I set the index under a QSignalBlocker and call LoadDrive directly when the index differs from shownDrive_. The refill can shift entries, so I recompute shownDrive_ by matching ownRecord_'s folder. OnSave must refuse unless working_ is ownRecord_. Tests should check three things: opening reads nothing, choosing a folder into an empty list loads it, and saving with no card chosen is refused.